When implicit QL on the Hermitian eigenvalue path runs out of iterations, eig today marks the result as a failure. The caller gets eigenvalues and vectors flagged as unconverged, even though the matrix is Hermitian and its tridiagonal form always has a well-defined real spectrum. The Hermitian path should instead fall back to a slower method that cannot run out of iterations, so that both eigenvalues and eigenvectors always come back. That fallback, and QL itself, need coverage on tridiagonal matrices whose spectrum is known exactly. The coverage should include extreme scalings, alternating-sign couplings, and orders from 1 up past 1000.

Right now hermitian_path reduces the matrix with htridi and then calls imtql2 (with vectors) or imtql1 (without). If ierr comes back nonzero, it calls mark_failure and zeroes the imaginary parts of w. For a Hermitian matrix that is a poor outcome, because a bisection-based solver on the same tridiagonal d, e always converges. It is only slower.

QL works in place and destroys d and e. So before calling it I copy both into scratch arrays d0 and e0. On failure I restore d from d0 and call tridiagonal_bisection on d and e0, passing z when vectors are wanted and nullptr when they are not. Back-transformation through htribk and normalize_columns then runs as before. Once the fallback is in, the mark_failure branches and the loop that clears the imaginary parts of w after a failure are no longer needed. The imaginary parts are already set to zero before the reduction. I am choosing a fallback over more QL iterations, because a larger iteration budget can still fail. Bisection is guaranteed to finish, and the extra copies cost only O(n).

Since the bisection path only runs when QL fails, ordinary eig calls would barely exercise it. So the new test in the implicit QL test file calls imtql1, imtql2 and tridiagonal_bisection directly, with and without vectors, on the same input. I need matrices whose spectrum I know in closed form. The second difference with diagonal 2 and couplings -1 has eigenvalues 2 - 2cos(kπ/(n+1)), listed in ascending order. I arrange d and e the way htridi leaves them, with e[0] = 0 and e[i] coupling i-1 and i.

Scaling by 2^±600 checks that neither method underflows or overflows in its internal arithmetic. Alternating the signs of the couplings is a similarity by diag(±1), so the spectrum stays the same while the sign handling is exercised. The orders 1, 2 and 3 catch trivial boundary cases. Order 1100 goes past 1000, but only unscaled and with uniform signs, to keep the run time down.

For the eigenvalues I compare each computed value to the closed form against a bound of 4·sqrt(n)·eps times the largest eigenvalue, 4s. That assumes every method returns ascending order, which the QL routines and the bisection should both do. For the vector methods I check every column's residual |Tz − λz|, relative to 4s and built from the untouched d and e. I also check |zᵀz − I|, but only up to n = 100, since the full Gram matrix at 1100 costs n³. Both are held within 20·n·eps. I assert that ierr stays 0 for the QL calls. The bisection call takes no ierr, so that check is vacuous for methods 2 and 3.

The test should pin down that the fallback gives answers as accurate and as orthonormal as QL's. It should also cover n = 1, where e has only the zero entry, and the extreme scales, where a naive Sturm count could overflow.